In the two-class test panel, a first-row single value that cannot exist for the test is currently just written back into its field. An example is a negative share, or anything outside the test's range. Nothing tells the user it is impossible. The standard computation already flags such values and holds back the mean. The panel should now visibly mark the offending first-row field and say why it is impossible.

Right now the panel's refresh loop over the first row only calls setText with ist.reihe1. BerechneStandardIstwert now fills a per-value unmoeglich text when a typed value lies outside the test's Wertebereich. In that case it keeps the raw typed text and withholds the istwert, so the mean stays empty without any reason given. BerechneZweiKlassen copies erste.unmoeglich into ZweiKlassenIstwerte::unmoeglich1, so the panel only has to surface it. I take the QLineEdit once per index, set its text, and hand it to MarkiereUnmoeglich from ZahlHinweis.h together with the message.

Passing an empty string presumably clears the mark, which matters when a correction is typed. That is why I call it for every used field and not only the flagged ones. Fields beyond n[0] are left alone, as before. The second row gets no marking, because BerechneZweiKlassen only carries unmoeglich for the first row. That may be worth a look later. A test should cover two things. Typing -0.01 into a first-row field marks that field with the range text and leaves mittel1 empty. Correcting it then removes the mark.